When a cue's media path points at a named pipe, the playback app hangs. This also happens when the path is a symlink to a pipe, a device node or a Unix socket. Opening a pipe that has no writer blocks forever, and reading a device such as /dev/zero never ends. Such paths should fail at once with a clear reason that callers can tell apart from an ordinary missing file. Opening and reading regular files should behave exactly as it does now.

Right now ssFile::Open resets its state, returns false on a null path, then calls open() with the caller's flags plus O_CLOEXEC in an EINTR retry loop. It has no idea what kind of object the path names. A FIFO without a writer parks that open() indefinitely. Callers only get a bare false, so the decoder can only log "Couldn't open". I want a stored lastError_ that holds errno, a distinct non-regular marker, or 0 on success, and a LastError() accessor for it. I'll stat() the path first and refuse FIFOs, character and block devices, and sockets. stat follows symlinks, so a link to a pipe is caught too. Folders are left alone.

A single stat is racy, because the path could be swapped for a pipe before the open. So I'll also open with O_NONBLOCK, recheck the descriptor with fstat, and close it if it is a refused kind. After that I clear O_NONBLOCK again unless the caller asked for it, so regular-file reads keep blocking. I could simply refuse anything that isn't S_ISREG, but folders opening is harmless and I'd rather not change that. The decoder's failure message should name the reason. A test should cover a fifo, a symlink to it, a bound socket, /dev/null and /dev/zero, all refused with the marker. It should also check that a missing file gives ENOENT, and that a regular file opens with LastError() 0 and O_NONBLOCK cleared.